When a SQL script run from the command line leaves a transaction open, either through its own BEGIN or by switching autocommit off and never committing, the run still ends with exit 0. The engine silently throws those changes away when the connection closes. The run should instead fail, name the cause in the log, and leave nothing of that transaction behind.

Today RunSql loads the script, logs it and hands it to executor.Execute. Any Exception is caught: it marks the run failed and logs "Exception on execute sql:". Nothing checks what state the connection is in after the last statement. If the script began a transaction itself, the connection's own InTransaction flag does not know about it, because that flag only tracks Commit/Rollback begun through TUniConnection. The engine then discards the work at disconnect while we report success. So right after Execute I ask the connection whether the engine itself still holds a transaction, through the new EngineInTransaction. For SQLite it reads the autocommit state, for PostgreSQL the transaction status, and for MySQL the server status flag. If one is open, I issue a plain "rollback" and throw an Exception. The throw reuses the existing catch, so the run is marked failed and the message, including "did not commit", is logged.

I skip the check when the connection is null or when InTransaction is true, since an API-begun transaction belongs to the code, not the script. Other provider kinds answer false, so they are unaffected. Tests should cover a "begin" with no commit on every dialect, autocommit off on MariaDB, and a script ending in a select, which must still succeed with its rows in place.